The shape-dialog tests repeat the same code in several places. There is the helper that formats a typed number, the sequence that types points into the spline or lines-arcs-spline grids, and the "click 加入订单 and report what the program said" ending. The shapely routine that lays a ground cut where it best holds the finished glass is also written out in more than one judge. Any fix to one copy has to be made by hand in all the others, and the copies already differ slightly. I want each piece defined once and shared by every test that uses it, with the tests still checking exactly what they check today.

In this file, AddShape builds a TCadLinesArcsSpline or a TCadSpline, clears it, and types the points into StringGrid3 or StringGrid1. For a pane it also fills StringGrid2 with the width and height rows. It then clicks Button1 and compares SpecialShapes.size() with the size from before. The free-curve test in another file carries a near-identical copy of the same routine, and both files define their own Typed. AddCorners, AddTrapezoid and AddEllipse each end with the same six lines: record the size, clear services, click Button1, and return "" or the last message, and AddBuilder does the same in its own form. If nothing was said, they return "nothing was added and nothing said".

I want one curve-typing entry point, AddTypedCurve, in a shared shapedialogs/ShapeEntry.h. Both the World-based tests here and the DialogFixture-based FreeCurveGlass test should call it. That means it probably needs overloads, or a template over whatever owns the context, services and app; I still need to check that against the header. Typed should move there too. Pane width and height are passed as already-typed strings, and empty strings for a plain spline. The add-to-order tail becomes AddToOrder(w, dialog), which returns "" on success or the message. The failure text must stay the same so existing expectations still match.

One subtlety is when the message is read. In this file the old code reads LastMessage before checking the count. The free-curve copy, and AddBuilder, read it only on failure. The difference is harmless, since nothing between the click and the read changes the message, but the shared helper should pick one order. AddBuilder currently returns `out` with `said` set only on failure. After the change it assigns `out.said` from AddToOrder and returns early when that is non-empty. On success `said` becomes "", which I assume is its default anyway.

The trapezoid and ellipse dialogs both click a radio button to pick their way and confirm it became checked. That logic goes into a local ChooseWay that returns "" or the reason: "no button X" or "the way would not change: X". It stays local because only this file uses it.

On the Python side, JudgeCuts here and the ground-outline judge elsewhere both build `need`, find the centre shift from `like`, and walk a shrinking compass search to minimise the miss area between the inner and outer 0.05 mm buffers. I'll put that search once in DialogFixture.h as the kFitGroundCut string, defining fit_ground_cut(cut, n, g). It returns need, the placed cut, inner and outer, and the judges prepend it to their script text. The copies differ slightly. This file's version falls back to n when g is zero; the other file always buffers. The shared version takes the zero guard, and buffering by zero would give back the same polygon anyway, so nothing changes there. The helper imports translate itself, so a duplicate import in the judges is harmless. The other judge names the buffers short and over, and it can keep those names through tuple unpacking.

No new behaviour needs testing. The existing suites are the check. Every shape they previously accepted must still be accepted, and every refusal must report the same message. The cut verdicts, including the "short by up to" hausdorff figures, must come out unchanged, which shows the fit still lands where it did. A judge that compiles but misplaces the cut would show up as new short or over verdicts.